When two writers record history on different tables at once, each can hold its own table while waiting for the shared history, or the other way round, so both can stall. Writers should always meet in one order. Sealing the history index should not lengthen commit.

Today `begin` locks the table first with `lockExclusive`, and `join` takes the history lock only after that. So one writer can hold table A and wait for the history, while another already holds the history and waits for table A. The cure is to take the history first. I split `join` into `enter`, which opens and locks the history alone, and the companion hookup, which still needs the table. `begin` makes the commit name early and calls `enter` before the table lock when `t->recorded`. If that first table then fails, with the layout changed or an exception, and `tx.begun` is still 0, the history has to be rolled back and ended again, or it stays held.

Meanwhile `end` calls `disk_->commit` serially. I'll seal the index in `flush`, in the background beside the sync, as an `indexing_` future. `rollback` and `end` wait on it, and `end` then discards the pending index state with `disk_->rollback`. A history cut back after that no longer matches the seal, so the index probably gets rebuilt on next use. Tests should pin down that two transactions on different recorded tables both finish, that a failed begin releases the history, and that the index is valid after a commit and rebuilt after a rollback.